The test support code carries its own copy of the virtual-key numbers for F1 and F2, of the Ctrl-only shift state, and of the left player's key layout (A D W S X Z C Q). Any change to the game's real key bindings would leave the random key player pressing stale keys without anyone noticing. The test player should take every key it presses from the game's own definitions.

Today KeyPlayer works out its keys locally. key() returns g.s.rightKeys[control] for player 0 and otherwise a private kLeftKeys table of eight codes, indexed by a private Control enum. The window shortcuts use file-level constants: kF1 = 112, kF2 = 113, and kCtrlOnly = 2. These duplicate knowledge the game already has, so the tests only agree with the game by coincidence. I plan to include input/player_keys.h and have key() delegate to controlKey(g.s, p, control). Since it needs no instance state, key() can become static. The F1 and F2 presses will use kVkF1, kVkF2 and kShiftCtrlOnly. I am keeping the helper rather than inlining controlKey at each call site, because the call sites stay short.

I need to check that controlKey uses the same control ordering as the old enum, and that player 0 still maps to rightKeys, so the random presses don't change meaning. Any other test code that used kF1, kF2 or kCtrlOnly from this namespace must move to the new names. After that, the existing randomized match tests should behave as before. A focused test could check that controlKey for the left player yields A, D, W, S, X, Z, C, Q in order.